The app never works out the user's language from the environment, so a German or Dutch user starts out in English even when their locale clearly says otherwise. It should pick the language the environment asks for when it is one of the languages we ship, and fall back to English otherwise. It should follow the usual Unix rules, so people get the language they already set up for the rest of their system.

Today the app can look up a language by name in languageTable (LanguageTexts) and recover it from a label (LanguageFromLabel). Neither reads the environment, and kRows, which pairs each short code with the English language name, is only used for labels. I am adding a static lookup that follows gettext's order. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, whichever is set first. When that locale is set and is not "C" or "POSIX", each entry of the colon-separated LANGUAGE list is tried before the locale itself. I split LANGUAGE by hand so that empty entries survive. An empty code should match no row, though I still need to confirm that no kRows entry has an empty code.

Each candidate is cut at the first '_', '.' or '@', so "de_AT.UTF-8", "de@euro" and "de" all give the code "de". The code is then compared with row.code, and the first match returns the row's language; nothing matching means English. I put this next to the existing kRows users rather than adding a second table. A function that does not touch app state keeps the lookup usable before the settings exist. Callers, probably the first-run language choice, still need a look. Tests should pin down:
- the precedence between the variables,
- LANGUAGE being ignored under C, POSIX or no locale,
- suffix stripping,
- an unknown code falling back to English.